The output readers in the process runner report a stream's state as a bare boolean wrapped in an Expected. `true` means more data may come and `false` means the program closed its end. Call sites read like `if (got && *got)` or `if (!*more)`, where one check is for an error and the other is for end of stream. That is easy to misread and easy to invert. I want each read to say plainly whether the stream is still open or has ended, with errors kept separate, on both the Windows and POSIX back ends. Behaviour must stay exactly the same.

Today the Windows side has `startRead` and `finishRead`, and both return `Expected<bool>`. `startRead` returns true when ReadFile completes at once or reports ERROR_IO_PENDING. It returns false on ERROR_BROKEN_PIPE, and any other code becomes an error. `finishRead` does the same through GetOverlappedResult and treats a failed append to the sink as an out-of-memory error. The POSIX `drain` follows the same pattern. `readBoth` and `runProgram` then mix the two meanings: `!more` means error, `*more` means "still open", and `if (got && *got) got = startRead(p)` packs both tests into one line. The operator on the Expected and the operator on its value sit right next to each other, and that is the whole problem.

I'll add a small shared enum, `Stream { open, ended }`, in the shared header next to the other toolrun declarations. All three readers return `Expected<Stream>`, and the callers compare against `Stream::open` or `Stream::ended` by name. I considered splitting the result into an out-parameter, or folding "ended" into the error channel. The first would give each call two outputs to keep in sync. The second would force every caller to treat a normal end as a failure and filter it back out. An enum keeps the Expected doing the one job of reporting errors.

The edge cases should not move. In `readBoth`, a pipe whose first `startRead` already reports a broken pipe starts with `p.open` false and never enters the wait. After a finished read, a new read starts only when the stream is still open. An error from either call still returns at once. In the loop, the reassignment `stream = startRead(p)` keeps the same Expected type, so the chain still compiles. In `runProgram`, the bytes counted by `drain` are still passed to `output.added(got)` before the error check, and `got` is zeroed at entry, so an error path adds nothing. EAGAIN and EINTR keep their meanings: EINTR retries, and EAGAIN reports open with zero bytes.

Besides the header and the two back ends, I should grep for any other caller of these functions, or of an `Expected<bool>` read helper, that might still compare against true or false. After the change that comparison would no longer compile, which is the point, but I'd rather find it now. The comments above each function should name `Stream::ended` instead of "false".

Tests should pin down behaviour rather than the type. A child that writes to stdout and stderr and then exits should leave its stdout captured intact and the run free of errors. A child that closes stdout early but keeps writing to stderr should not hang or lose stdout data. A child that writes nothing should finish cleanly with empty output. If some test hook can force a read failure, that failure should still come back as the run's error.